The five diagram kinds ("freestyle", "flowchart", "object", "er", "mindmap") and their display labels are copied by hand into several places: the new-diagram menu, the presentation kind label, the top bar badge, and the style presets. Adding or renaming a kind means hunting down every copy. Each place should take the kinds and labels from one shared definition.

Today this header hard-codes kNewDiagramKinds as a five-entry array pairing each kind string with a menu label such as "Flow chart" or "Class diagram". The same kind strings appear again, with different capitalisation ("Flow Chart"), in presentationKindLabel, in the top bar's kKindBadges, and in kDiagramKinds in the style header. I am moving all of that to the shared DiagramKind header. So I build this array at compile time from kNewDocumentKinds, using diagramKindText for the kind string and kindRow(...).menuLabel for the label.

I keep NewDiagramKind with string_view fields, so the Explorer menu and the "New …" entry text keep working. The array size comes from kNewDocumentKinds.size(), not a literal 5. The menu labels must stay sentence case while the badges use title case, so each kind row needs both fields. A test should check that the menu order, strings and labels stay as they are now.